Build scripts can ask the generator which images a configuration produces and which input entries it lists, but not which C font names end up in which image. Add a `--list-fonts` mode that prints each font's C name and its target image, one per line, without reading any input. Wildcard entries should resolve to the files they match. `--list-fonts` must not be combinable with the other list modes, and the error should name the two options that actually clash.

Today `set_list` refuses a second list mode with a fixed message naming `--list-outputs` and `--list-inputs`. That is wrong as soon as a third mode exists. I will name the mode already set first and the newly requested one second, so `--list-fonts --list-inputs` reports exactly those two. The new option goes into `option_table` beside the others and sets `ListMode::kFonts` through the same `set_list`.

For output, each font line is the C name, then the image path with the output folder applied. That is `<DIR>/a.bin` normally, or `<DIR>/out/ui.bin` under `--output-dir out`. An entry's explicit name wins ("Text"). Otherwise the file stem is used, and a stem starting with a digit gets a leading underscore, so `9.bmp` becomes `_9`. A repeated `f.sym` under a second image is listed again for that image. A wildcard is expanded against the files beside the configuration, or else in `--input-dir`. A wildcard that matches nothing contributes no line. A name pattern like `T_*` takes the matched stem, giving `T_t12`. No file is opened for content, which the empty fixture files check. Tests should pin the exact output and a status of 0. They should also check that the directory holds only the configuration afterwards, and give the clash case status 255 with its message.